When an archive is opened into a folder that does not exist yet, the session creates that folder, but afterwards nobody can tell whether it did. Callers need to know whether the last open made the archive's folder, so they can report it or tidy up a folder left empty.

Today Open takes the absolute path of the archive's folder. If that folder does not exist, it clears FIdentities, because names in a new folder are kept as written. It then tries to create the folder, and on failure it sets FIncomplete and returns false. Once creation succeeds, no trace remains of whether this Open made the folder or found it already there. A caller that decides to write nothing, or that fails later in Open, probably wants to remove the folder it caused. Checking existence before calling is not enough, because that check would repeat what Open already knows.

I will keep a member, FMadeFolder, with a const accessor in the class. It is reset to false at the top of every Open, so it describes only the last call, and it is set to true only after folder creation succeeds. A failed creation therefore leaves it false. If Open fails later, for example because a non-file sits at the archive's name, the flag still says the folder was made, which is what a cleanup step needs. The new comment says this covers a folder "or a folder above it", so creating nested parents counts too. A test should check three cases. Opening into a missing nested path reports true. Opening into an existing folder reports false. A second Open after a folder-creating one reports false again.